wait_bounded can run well past its limit. It always sleeps a full 2 ms, and a sleep may wake late. Callers need the wait to end close to limit_ms, with `done` checked one last time when the limit arrives, so a condition that becomes true just in time still counts.

Today wait_bounded loops like this: it tests `done`, returns false once the monotonic elapsed time reaches limit_ns, and otherwise calls os::sleep_ms(2). That sleep ignores how much time is left. With 0.3 ms remaining it still asks for 2 ms, and an OS sleep can wake later than asked. So the real bound is the limit plus one pause plus any wake lag. The same late-wake problem is being handled in the CPU and GPU duty loops. I'll move the pause decision into a helper, bounded_wait_pause_ns, which is given the elapsed and limit times. It probably returns the next pause clamped to what remains, and 0 once the limit is reached. A PollPause object does the actual pausing, which probably wakes more precisely than a plain sleep_ms. This keeps the template small and lets the timing logic be tested without real time.

The first test still runs before any pause. When the remaining time is short, the last pause should end at the limit, and `done` is tested one more time before the helper returns 0. A limit of 0 must still test `done` exactly once and then return false. I'll update the doc comment to describe this. Tests should check the helper's values directly: a full pause early on, a clamped pause near the limit, and 0 at or past the limit. They should also check that a condition which becomes true just before the limit still gives true.